When a frame or its sound cannot be written to a movie file, the error reaches the caller, but the writer carries on. It keeps writing the frames still queued, and if the caller has already heard of the failure, closing the writer reports success and finishes the file as if it were complete. The result is a file with part of the movie missing, saved under the movie's proper name, with "Movie is done!" printed afterwards. After any write failure, closing should report failure, and the incomplete file must never be finished or given the movie's name.

Today the encoding thread in AviWriter::Output records a failure in writeError and writeErrorDetail, but only if writeError is empty. The comment on writeError says it holds the failure only until the caller hears of it, so AppendFrame probably hands it over and clears it. Release then checks only whether writeError is non-empty. If a later AppendFrame has already passed the message on, Release sees an empty string and returns kAviOk. It also goes on to flush the encoder's delayed frames and write the index whenever headerWritten is set. Meanwhile the thread keeps writing every queued frame after the one that failed, so the file has a hole in it and is still finalised.

The core problem is that one field does two jobs: it is the message waiting to be delivered and the record that the file is damaged. I could stop clearing writeError once it has been delivered, but then the caller would get the same message twice. I prefer a separate sticky flag, `failed`, set under the mutex together with the message the first time a write fails. Once `failed` is set, the thread passes over the frames still queued instead of trying to write them. Only the encoder thread sets the flag, so it can check the flag before writing.

In Release, `failed` decides the status. The message is copied into lastError only if it is still pending, which happens when no AppendFrame came after the failure. Otherwise lastError stays as the caller already had it, and the status is still kAviFail. Finishing the file now requires both headerWritten and an OK status, so a damaged file never gets its trailer. Removing the partial ".part" file and withholding the final name probably happen in the code that handles Release's status. I still need to check that a kAviFail there removes the leftover and prints no completion message.

The test should use a soundtrack that cannot be decoded partway through a run split into several movies. It should check that the error is reported and that "Movie is done!" never appears. It should also check that neither the fourth movie nor its ".part" file exists and that the earlier movies still decode with all their frames.